When a SetTarget/tellTarget points at no clip, GotoFrame and GoToLabel actions with the frame written into the action currently still move whatever ControlTarget() resolves to. They should do nothing in that case. The stack-driven GotoFrame2 should keep moving the root, so SWF content behaves as the reference player does.

Right now the interpreter's dispatch handles opcode 0x81 by calling Navigate on ControlTarget() with the action's Frame. It handles 0x8C by calling GotoText with the Label. Neither checks where the current tellTarget actually resolved. When the target names no clip, TargetPath appears to hold "/?", and ControlTarget() probably falls back to the root or the original clip. So these gotos move a timeline that was never addressed. GotoFrame2 (0x9F) reads its frame from the stack and is meant to keep moving the root in that state. That means the fallback itself is right for one opcode but not for the other two.

Changing ControlTarget() would also change GotoFrame2 and every other user of that fallback. So instead I guard just the two static-frame cases on TargetPath != "/?" and leave 0x9F untouched. I should confirm that "/?" is the exact sentinel every unresolved SetTarget/SetTarget2 path writes.

A test should tellTarget a missing name and then check three things. GotoFrame leaves the timeline where it was. GoToLabel does the same. GotoFrame2 still moves the root.